The `Effective*` accessors on `TMosaic` are each crammed onto one line. Many run far past the project's line width and are hard to scan or diff. The small helper they share has no word on what it does. Several callers have the same problem: long conditions spill past the width and repeat the same accessor calls. I want these accessors and their heaviest callers laid out readably and consistently with the rest of the code, and the helper's purpose stated. Behaviour must stay exactly as it is, because these accessors decide every setting a run actually uses.

Each `TMosaic::Effective*` accessor returns `Worked(context_->Run.Working.X, X)`. `Worked` is a small template in an anonymous namespace. It hands back a const reference to the optional's value when a stage has worked one out, and to the member setting otherwise. That gives twenty near-identical one-liners. Many are much wider than the surrounding code, so any edit to one shows up as a long, noisy line. The helper itself is also a single dense line with no comment.

My plan for this file is purely layout. Each accessor gets its own braced body with the return on its own line and a blank line between definitions. `Worked` gets the same treatment plus a one-line comment saying it returns the worked value, else the setting. I considered generating the accessors with a macro or moving them inline into the header. Either would change how the class is declared and how errors read, and neither is needed to fix readability. Plain definitions keep each accessor greppable and debuggable.

Nothing semantic should move. The return types stay as they are: `std::int32_t`, `double` and `bool` by value, and `const std::string&` for the three string accessors. The reference those three return points either into the `std::optional` inside `Run.Working` or at the member string. A caller that holds it is therefore exposed to anything that reassigns or resets that optional while the reference is live.

That matters for the callers I am tidying alongside. In the drawer, I want to read `EffectiveAlphaMaskFileName()` and `EffectiveColorMaskFileName()` once into local const references instead of calling each three times. That is fine only if nothing in those blocks writes `Run.Working`. I believe nothing does, but I still need to confirm it before relying on it.

The matcher is the other caller worth changing. `PassesRules` calls `EffectiveForceCells()` repeatedly per candidate, and `TryCandidate` calls it again for the average filter. When forcing ends, it flips the value by writing `context_.Run.Working.ForceCells = 0` in two branches. I'd read the forcing mode and the cell type once in `Prepare` into members. `PassesRules`, `TryCandidate` and `Prepare` itself would then test those members, with the forcing member dropped to 0 where the list is used up.

The rest of the run, meaning later passes and the refinement, still reads `Working.ForceCells`. So whenever the local mode has just become 0, I still write 0 back there, with a comment saying why. Other spots in the drawer, the refiner, source measurement and `ApplyAlphaMask` only need their long conditions wrapped, with no reordering of operands. Short-circuit order is part of the behaviour there.

A test should check that each accessor returns the member setting when the working optional is empty. It should also check that the accessor returns the worked value once one is set, including the string ones. For the matcher, the test should pin down that forced modes 1 and 3 let each image, or each group's first image, through once before any repeats. It must also show that once the list is used up, forcing stays off for the rest of the search. Finally, it should show that `Run.Working.ForceCells` reads 0 afterwards, so later passes run unforced as before.